Deleting a folder is too trusting today. It accepts names with an empty or "." level. It also follows links, so a folder reached through a link is deleted. When a folder holds links, their targets can be removed with it. Delete should refuse such names and links, and should remove any link inside a folder as a link only, never touching what it points to. This keeps deletion inside the mail root.

Right now Delete only refuses INBOX in any letter case. After that it removes the folder with everything in it. Names with an empty level (a doubled separator) or a "." level are not rejected. A folder whose path passes through a link is treated like any other. While removing contents, a link inside the folder is probably followed, so what it points at could go too. I want Delete to check each level of the name, reject the empty and "." ones, and refuse when any part of the path is a link. Inside the folder it should unlink links rather than descend into them. Relying on a generic recursive remove is not enough, because I need that per-entry distinction.

Walk recurses through folders for listing. A link loop, or a very deep tree, could make it recurse without end. I'm adding a depth parameter so it can stop at a limit. Every Walk caller, starting with the top-level call, has to pass an initial depth.

Tests should cover these cases. Delete rejects "a//b", "./a" and "INBOX" in mixed case. It refuses a folder reached through a link. Deleting a folder that contains a link leaves the link's target intact. Listing stays finite when links form a loop.